Today the capture source only records how long after a picture's phone instant the host showed it, together with a running count. That is not enough for the new per-connection pipeline, which needs to know which picture a given render tick showed and when that tick happened. Each tick should report the number of the newest picture it first showed, along with the tick's host time. The report must not carry over from one connection to the next.

Right now the worker stores `handed_instant` and a `handed` counter. On every render tick where `handed` has moved past `ticked`, `video_tick` computes `shown_delay` as the tick minus that instant and bumps `shown`. This gives a delay relative to the phone's mapped clock. It does not say which picture was shown, and the raw tick time is lost. The pipeline I am moving to (replacing Presenter, Decoder and CatchUp) wants `picture_shown(number, tick)` with a `HostTime`, so the shared state has to carry a picture number and the tick itself.

I plan to keep the picture reports under `mutex`, as the sharing rules already say. The worker sets `handed_picture` to the newest picture number it handed over, where 0 means none yet on this connection. `video_tick` reports only when that number is nonzero and differs from `ticked_picture`. It then sets `shown_picture` and `shown_tick` and moves `ticked_picture` forward. The worker drains the report with an exchange to 0, so 0 in `shown_picture` means nothing is pending. The numbers are reset at the start of each stream, so a stale report from the last connection cannot reach a new pipeline. Using 0 as "none" means picture numbering has to start at 1. `HostTime` comes from the stream time header, which the file now has to include, and the header comment should say "reports" rather than "timing".

A test should check three things. A tick after a handed picture reports exactly that number and the tick's time, once. Repeated ticks without a new picture report nothing. Before any picture is handed, with a value of 0, no report is made.